Counting the running copies of the program still matches processes by file name. Any unrelated program with the same name gets counted, and a second copy is not told apart cleanly. Copies should be counted and ended by executable path. The old name-based platform calls should then be dropped.

Right now prepareShown asks Platform for processNames, and startup::instanceCount counts the entries equal to run.programFileName. On Linux, processNames lists the file names of the user's processes, so any process with the same base name counts as a copy. endProcessesNamed ignores its argument and calls endSameProgram with the application's own path. The interface comment already calls these the older name-based forms, to go once no caller is left. sameProgramCount and endSameProgram already work by path, so I switch prepareShown to sameProgramCount(run.executablePath, &listed) and keep the "Error showing process list" dialog when listing fails.

After that I remove processNames and endProcessesNamed from the interface, the Linux class and the fake platform, along with its `processes` and `ended` fields. startup::instanceCount goes too. Other platform implementations probably need the same cleanup. The tests should pin down that sameProgramCount is given exe(), that sameProgramRunning = 2 still ends with the "more than one window" message, and that endedPrograms holds exe() on every path that ends the program.